The skin lets go of the flap's decoded pictures and the body mask while the flap rests, and reloads them when it moves again, so that the radio uses less memory when idle. Reloading needs a reliable way to read a resource's bytes again as an owned copy, the same bytes as the built-in data. It must report nothing for an unknown id and also find resources registered at run time.

The skin tests already read built-in resources by number. Bytes(130) hands back the data the program keeps, and the other tests check that every picture and mask has its number, size and form. Now the skin is going to drop flap_ and backgroundMask_ once the flap stops, and ReloadFlapPictures will load them again. So whatever reads a resource must return a copy that lives apart from the stored data, and it must agree with that data byte for byte. I pin this with util::ReadResourceData for RcData 130, compared against Bytes(130) with std::equal over both ranges, so a difference in length also fails.

The absent case matters because a reload that quietly got empty data would show up as a broken picture, not as a reported error. So id 435 must give an empty result. A resource registered through util::RegisterResource (91500 with bytes 1, 2, 3) has to be found too and come back exactly as registered. I check that it is found and comes back exactly as registered; whether registered entries win over built-in ones with the same id probably still needs its own look. I also sharpen the comment in the cabinet-mask test. The control rectangles lie on solid cabinet, so drawing on them, like the status marquee, never covers the flap. That supports composing the flap once and keeping it on the surface.